While a conversion runs, the convert button only swaps its picture to show that it now cancels. Its text never changes, so anyone who can't read the picture can't tell. Idle it should read "Convert" and during a job "Cancel conversion". Fonts and pictures should also be freed cleanly once the window's controls are gone.

Right now the header returns windowFonts() as a const reference to a long-lived struct, and nothing frees the fonts or pictures that buildMainWindow creates. The convert button is created without text and relies only on its picture (131 idle, 135 running) to show that it cancels during a job. I want both button texts defined in one place in this header, so the control table and enterJobState (which now calls SetWindowTextW) use the same strings, and tests can compare against "Convert" and "Cancel conversion". I'll declare releaseWindowResources for teardown. It may only run after the controls that use the fonts and pictures are destroyed, or they would draw with freed handles.

Returning windowFonts() by value means a caller can't keep a reference into storage that release clears; before the window is built the handles are null. Every caller that binds the result as a reference still needs a look. The tests should check the button text in both states and the text the control is created with.